Painting the map's marked-city labels does the same work over and over. For every label, each city's daylight-saving rule is looked up again and its current saving worked out again, even though most marked cities share a few rules. The labels should stay exactly as they read today, including for times before 1970, at the calendar's far ends and for "no time". They should just stop redoing that work on every paint.

Today MarkedCityLabel calls LocalClockText for each marked city that has no wall-clock override. That goes through LocalTimeOf, which works from the city itself, so every paint repeats the city's rule lookup and the saving computation. The header only offers the city-based entry points, so a caller that already knows the saving cannot reuse it. I'll declare two narrower pieces in this header. LocalTimeWithSaving takes a saving in minutes that is already known and skips the city. ClockText formats any local time as "HH:MM" and returns empty when the calendar cannot break the time down. I'm not just caching inside LocalTimeOf, because the painter is the one that knows which rules repeat across a paint. It can build the rule list once, in an index that is rebuilt only when the world's tables change or a rebuild is asked for, and work out each rule's saving once per paint.

ClockText writes the clock directly instead of going through the fixed date layout. So a test should check that it matches the clock part of FormatUtcDateTime for 0, negative times such as -1 giving "23:59", the calendar's far ends just inside and just outside its range, and kNoTime, which should give an empty string.